The load fields are listed by hand in more than one place: the trip file reader has its own key list, and the mapping onto the request's wire object is separate. These lists can drift apart, so a field could be read under one name and sent as another element, or sent without its presence flag. Each load field should have one definition, and tests should prove that each field reaches its own correctly named wire element with the right optionality.

The test file already checks that setting one field changes only that field's element in the sent request. That catches crossed wires between fields. It does not prove that a field's entry in the table points at the element carrying the field's own name. It also does not prove that a field counts as optional exactly when the wire object keeps a sent flag for it. Since the trip file reader and loadOf are meant to be driven by the table, a wrong member pointer there would now quietly mislabel data everywhere.

I'll add a test that walks the fields and, for each, searches the elements from korvaesya::soap::describe for wsKorvaEsyaYukBilgileriInput. It matches by member address, finding the element whose constMember on a sample object is the address of the field's wire.text. Matching by identity, not by comparing serialized output, ties the table directly to the description. The test then checks three things. The element's name must equal the field's name with its first letter lowercased. required must hold exactly when wire.sent is null. When a flag exists, the element's flag must be that same member. A field with no matching element should fail and name the field. The test needs std::find_if, so the file must include the algorithm header.